The show's running state is split across separate globals: the text state, sprites, screen layout, frame sources and display timer. Resetting the show means clearing each one by hand, and GL tests must free the timer themselves. All of it should reset in one step, and tests should still start from the same faked 640 x 480 show.

Today the shared test helper `resetShow` does several jobs. It clears `fakeWorld`, sets `show` to `initialShowState()`, clears `text` with `TextState{}`, sets the window to 640 x 480, runs `computeScreenLayout` and `layoutPage(0)`, and plugs `fakeSources()` into the global `frameSources`. Tests that create a display also call `destroyTimer(displayTimer)` and null the timer themselves. I am moving text, sprites, layout, sources and the timer into `show`. Once that is done, a real `resetShow` belongs with the show, and it should probably also release the timer. The test helper then can't keep that name, so it becomes `startFakeShow`. It clears the fake world, calls `resetShow`, and then adds the 640 x 480 layout and `show.sources`.

In this file the debug-text tests only need the renamed call. They set fields on `show` directly and read the formatted lines, so their expectations stay as they are. That includes the extreme float and int values, which must still fit the fixed buffer. The GL tests elsewhere end with `resetShow()` instead of freeing the timer by hand. The tests that touch `text`, `layout`, `sprites` or `frameSources` now reach them through `show`.